Freeing a long list's data off the window's thread is written out separately in several places: sorting, set operations, the clipboard copy and the key set. Each copy picks its own "long" threshold and its own fallback when the pool refuses. This behaviour should live in one place.

Today ListSort has a private releaseAside that skips lists under kChunk and resets the entries if QThreadPool::start throws. Table's destructor hands its TextSet over unless parts() is 1 and otherwise lets the destructor free it in place. The clipboard code has a free function that only goes aside from 65536 items. KeySet declares yet another overload. All of these do the same thing: move the object into a shared_ptr held by an empty pool task. They differ in how they decide what counts as "long" and in what they do when start throws. I'll move this into one core helper, core/ReleaseAside.h, that takes the object and an item count. Each caller then states the size it knows, instead of using parts() or a local constant.

Table doesn't keep its item count, so it needs an m_items member set in the constructor. In beyondAfter I have to make sure the count is read before copies is actually moved from. Argument evaluation order could bite here, so the helper's signature needs a look. I'll drop the ListSort member declaration, the KeySet declaration and the now-unused QThreadPool includes. The clipboard's call after running goes, and its removed free function probably leaves nothing else calling it. Tests should check that a short list is freed inline, a long one is freed on the pool, and a throwing start still frees the object once.